When a chosen skin cannot be saved to its file, for example because another program holds the file open or a folder sits in its place, the old file must keep its previous content whole and the user should be told once. The settings file already gets this protection from its own private write routine. Skin files need the same guarantee, so there should be one shared way of replacing a file's content that both use.

Today Settings::Write does its own careful replacement. It writes the INI text to path + ".new" with CreateFileW, checks that WriteFile wrote every byte, and flushes. It then moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary if the write or the move fails. The skin files need exactly this behaviour. Copying the routine into the skin code would leave two versions to drift apart, so I am moving it into one helper, ReplaceFileContent in app/AtomicFile.h. Settings::Write becomes a thin caller.

The helper takes raw bytes, so Settings passes the wide text as a char view sized text.size() * sizeof(wchar_t). Those are the same bytes that WriteFile wrote before, and the file's on-disk format should stay the same. The helper may pick its own name for the temporary file. That is probably why the settings test should no longer insist on a ".new" file being absent, while it still checks that a failed write leaves the old file and its parsed settings intact. The end-to-end skin test should pin down three things: a file held open without delete sharing, or a folder in its place, keeps its bytes; the chosen skin still shows; and the message box appears once.